Stopping a sound should not cut it off. When a slot is stopped on its own, by stopping everything, or by assigning a new file to it, the sound should fade out from the frames it would have played next. The fade must only finish the play already under way. If a looping sound's stream has ended, the fade must not start a new play from the head. The point is clean stops without clicks or stray restarts. In the same pass, the shared sound record should make clear which part of the program owns each of its fields.

Today the engine calls `mixer.Stop(slot)` in three places: in `Stop`, in a loop over `kSlotCount` in `StopAll`, and in `Assign`, where it holds the device lock only when the device is open. The mixer already has a private `Release` that fades a voice. `Pull` takes a bare `bool restartAllowed`, and `MixVoice` passes `true`. So the fading path already exists but is not what the engine uses for its stops. I want the mixer's public stop to be the fade. I will make `Release` public with a comment saying it fades from what would play next, and I will drop `Stop`. All three engine call sites then switch to it.

The risk in a fade is how `Pull` behaves at the end of a pass. If a loop's stream ended while the loop flag was off, the mixing path starts a new play from the head. A fading voice must never do that, because a stop would then produce a fresh burst of sound. An easy-to-misread bool is how that mistake would slip in. So I will replace it with an enum, `AtStreamEnd`, and add two thin wrappers, `PullToMix` and `PullToFade`, so that each caller states its intent. The fade path should pull with `Stop`, never with `Restart`.

Separately, `Sound` mixes fields from different owners. I am regrouping them: `engine` holds `path`, `rate` and `superseded`, the loader's decoded data holds `durationSeconds` and the `sourceRate`/`loopsFromHead` pair, and the streamer holds `endedPlay` and `endAt`. `status` and `reason` stay at the top level. Here, that touches `Rebuild`, the `superseded` flag in `Assign`, the rate check in `Trigger`, and `Info`. The worker and the mixer follow the same grouping.

Tests should cover four cases. Stopping a looping voice near its stream's end fades it out and never starts a new play. Stopping an idle slot does nothing. `Assign` over a playing slot fades the old sound. `StopAll` fades every voice.